The word-list dialog opened by the highlight-with-terms command shows the title "Words To LookFor", with "Look" and "For" run together. It should read "Words To Look For". The test that checks the dialog titles, and the gallery screenshot of that dialog, should expect the corrected title so they catch it if the typo comes back.

The caption is not built into CBadWordsDlg. The caller sets it through m_strCaption, and with no caller caption the dialog shows "Unwanted Words". HighlightWithTerms sets m_strCaption to the misspelled string. The fix is just correcting that literal. Changing the dialog's default would be wrong, because "Unwanted Words" is a different, deliberate title that the test also checks on the first run. Two other places copy the same literal. The test WordsDialogOpensEmptyEveryTimeWithTheCallersCaption sets it on the second run and compares it in ShownDialogTitles. The gallery shot "dialog-bad-words" sets it too.

All three need the same correction, or the test and the screenshot will keep accepting the typo. After the fix, the test should still pin down both titles in order: "Unwanted Words", then "Words To Look For". It should also still check that the box opens empty each time and that the profile stays untouched. Other callers or docs may use the same string, and I should search the project for "LookFor" to be sure none are left.